The fuzz harness's method registry doesn't account for session requirements. Inputs sent without a session should still reach the argument decoders and the open-transaction check, and one method should still require a session so the refusal path also gets fuzz coverage.

Every harness method goes through `r.add`: `Fuzz.Args` with 0 to 8 arguments, `Fuzz.One` with exactly one, and the two database methods. I take `add` to mean a session is required, so most fuzz inputs, which carry no session, would probably be refused before `readAllArgs` runs. Then the decoders the harness exists to exercise never see them. The same goes for `Fuzz.Open`. It deliberately leaves `c.db.begin()` unclosed so the dispatcher has to refuse it, and that check would also go unreached.

So I register `Fuzz.Args`, `Fuzz.One` and `Fuzz.Open` as open methods. I leave `Fuzz.Db` as a plain `add`, because it is the natural method to exercise the "no session" refusal. Registering everything as open would drop that coverage. The open registration seems to take explicit minimum and maximum counts, so `Fuzz.One` becomes 1,1 and `Fuzz.Open` becomes 0,0, keeping the same arity. A short comment in the registry should record why the split exists. A test should pin down three things: session-less input reaches `Fuzz.Args`, session-less `Fuzz.Db` is refused, and `Fuzz.Open` is still refused for its open transaction.